A host that makes an augmented-face session with a field of view or face count the face graph cannot use gets a session anyway, and the graph then fails at its first frame with only a log line. Such values should be refused at creation with an error the host can read, saying what was given and what is accepted. Negative rotations passed through the unsigned parameter should snap as the angle they mean (for example, -90 as 270). When the delegate queue falls behind, results should not pile up without limit. Updates from several threads should also work.

Today the header promises that creation fails only on an OS version below "11.0" (code -1), and that graph failures are only logged. So a field of view of 0, or 180 or more, or a face count of 0, produces a working-looking session whose graph dies on the first frame. The host has no error to act on. Rotations go through SnapRotation, which takes the value mod 360 and picks the nearest quarter turn. A negative angle that reaches the unsigned parameter as 2^64 minus it does not count back from 360 that way, because 2^64 is not a multiple of 360. Results are handed to the delegate queue with one async dispatch each. If that queue is the main queue and the host runs no main loop, or the delegate is slower than a frame, blocks and their frames pile up without bound. The header also still says updates come from one thread at a time.

For the parameters, I want the checks to match what the graph's face-transform and landmarks nodes accept. That is a field of view of more than 0 and less than 180 degrees, and 1 to 2147483647 faces. The driver is the natural owner of those checks and of their wording, since its factories must refuse the same values. So the session should ask the driver's checks rather than keep its own copy. I'll add a small Refuse helper in the session that logs one line and, when the host asks for one, fills an NSError. That error uses the session's domain and a new public code, QVXAugmentedFaceSessionErrorUnusableParameter = -2. Its description names the value and the accepted range. Because a driver factory can now answer null, initWithFaceMeshGraph has to return null when it is given no driver.

Rotation snapping moves to the driver as well, so the driver and the session cannot disagree about it. A value of 2^63 or more gets treated as a negative angle and snapped counting back from 360. Near the boundaries, -46 should give 270 and -44 should give 0.

For the delegate queue, blocking the graph thread is out, because the graph must never wait for the host. Dropping the newest result would leave a slow host seeing ever more stale frames. Instead I'll keep a small deque, allowing at most kMaxWaitingResults = 3 results to wait. A newer result takes the place of the oldest one not yet delivered, and that oldest result's frame is let go after the lock is released. Each waiting result has exactly one block queued, and that block delivers whichever result is oldest when it runs. That keeps delivery in order and the number of queued blocks at or below the limit; a replacing result queues no block of its own. The deque lives in a WaitingResults object held by shared_ptr, because queued blocks may run after the session has gone. To avoid flooding the log, I'll log one line when a run of drops starts and end the run once the queue has caught up.

The header comments need rewriting to match: the rotation rule for negative angles, both creation errors with their codes, updates from several threads (the driver takes them one at a time), and the new bound on waiting results. A delegate that keeps up must still get every result, in order.

Tests should pin down the following. Rotation snapping including 450, 0ul-90, 0ul-46 and 0ul-44. Creation refused for boundary fields of view and a face count of 0, with code -2, a description naming the value, and exactly one log line. With a stalled delegate queue, no more than three results are delivered once it resumes, they are the newest ones, and one drop line is logged per run. A fast delegate gets every result in order. Updates from several threads concurrently should also be covered.